A design whose name contains dots, such as "pump.v1", is handled wrongly. Its outputs are named "pump.txt" when they should be "pump.v1.txt". A bare dotted name is not given the ".vb4" extension, so the design file "pump.v1.vb4" is never found. Only the design file's own extension, in any letter case, should ever be treated as an extension. Every other dot belongs to the name.

Today each caller decides what "the extension" is in its own way. DataFileName counts any dot after the last slash as one, so "pump.v1" gets no ".vb4". The batch output name is built from BareFileName, which probably cuts at the last dot and so loses ".v1". The save dialog hands back BareFileName of the answer, which likely cuts the same way. I want one set of helpers in the path utilities. DesignStem strips a trailing "." plus the upper-cased DataFileExtension, compared case-insensitively, and only when at least one character of the file name remains before it. So a file named just ".vb4" keeps its name, and a directory with dots is never touched. BareDesignName applies DesignStem to the name without its directory. DesignOutputName is DesignStem plus "." plus the given extension.

DesignFileName leaves a name alone in three cases: it is empty, it already ends in the design extension, or it is a path with a dot in its file part, since that is a command-line file named otherwise. A dotted file part also stays as it is when DataFileExtension is empty. Otherwise it adds the extension. The callers change to match: DataFileName, BatchOutputName, ReadBatchDesign, ChoosePath and SelectOutputDevice. Tests should pin down that "pump.v1.vb4" and "pump.V1.VB4" give the stem, that "pump.v1" gives "pump.v1.vb4" and "pump.v1.txt", that "/d.x/pump.dat" stays as it is, and the ".vb4"-only case.